The C++ sources and tests are formatted inconsistently. Braced initializer lists are written both with and without inner spaces. Empty class bodies vary. Constructor initializer lists, lambda arguments and long EXPECT_EQ calls wrap and indent differently from file to file. Some includes are out of order, for example a project header placed after the Qt headers, or <algorithm> placed in the middle of them. I want the whole tree to follow one style that the project formatter applies, so diffs stay small and reviews stop turning on whitespace. Behaviour and test outcomes must not change.

In this test file, the code that builds the stage tables and the MemberWindows tests work correctly. They just do not match the style the rest of the tree is moving to. The project header "design/parametergrid.h" sits after the Qt includes in the angle-bracket block. Braced lists such as the field definitions pushed in createStageTables, the one-column reference table and the expected row vectors are written as {a, b} with no inner spaces. The empty fixture is written MemberWindows : public DesignFixture {}. The long EXPECT_EQ comparisons of rows(...) against vectors of string pairs use deep alignment under the opening parenthesis, so each one has its own ragged shape.

The need is consistency, not correctness. I want to apply the formatter settings across the whole tree in one pass, so no file keeps the old hand layout. Otherwise every later edit would pull in unrelated whitespace churn. The other sources get the same treatment. CalcStage's constructor moves to one initializer per line with leading commas, and ClickFilter's inline constructor is split the same way. Lambda continuation arguments get a fixed indent instead of alignment. In one implementation file, <algorithm> moves to the end of its include block. In the Xiexie and Jiajinli tests, the Rows and StageCase literals are rewrapped, and a trailing comment is reduced to a single space before it.

I could hand-edit only the worst spots, or skip include sorting to avoid any risk. I'd rather let the tool decide everything. Partial manual fixes would leave a formatter run noisy on every later change, which defeats the purpose. Include sorting works per block separated by blank lines. In this file that means "design/members.h" and "store/table.h" stay in their own block. In the angle-bracket block, the quoted parametergrid header sorts ahead of the Qt headers, and the Qt headers stay in their existing order. That ordering is mechanical, and I accept it as it falls out.

The main risk is include reordering. Moving "design/parametergrid.h" ahead of <QApplication> and the other Qt headers means it can no longer depend on them being included first. I need to confirm it is self-contained, and the same goes for anything else that gets reordered. Moving <algorithm> later in its block could expose a missing include only if something between its old and new position used it. That is unlikely, but the build will tell me. Rewrapping string literals with non-ASCII content, like "参数:a" and "请输入数字！", must not alter the bytes. The formatter does not change the text inside string literals, so the expected texts stay identical.

Nothing outside formatting should change. No test gains or loses an assertion. The parameterised JiajinliFormula cases keep the same values and only their layout changes. The row expectations in EveryStageOpensListsAndCloses and LiftCoefficientPickerFillsOnlyTheLowerCaseRow compare the same pairs in the same order, and the positioning test still expects the single message "请输入数字！".

For verification, I need the full build to succeed and every existing test to pass exactly as before. That is the real guarantee that the reformat is behaviour-neutral. I also want a second formatter run over the tree to produce no changes, which pins down that the committed layout is the tool's fixed point. A CI check on that would keep the style from drifting again.